The device download dialog and its messages can't be translated properly. The "set the clock" button label is a Japanese string written into the code, so it never follows the resource texts. Every message that reports a count (files imported, already present, damaged, incomplete, nothing new but some present) uses one wording for every number, which reads wrongly for a single file in languages that mark the singular. We want the button label to come from the resource texts like everything else, and each counting message to have a singular wording that is used when the count is one.

Today the download worker loads most of its wording by resource id through platform::LoadText, but two things escape that. The first is AskToSetClock. It passes kSetClockButton, a literal Japanese string, as the label of the first button of the TwoButtons prompt. The second is that each message with a number in it loads one id and feeds the number into FormatText. That holds for kTextImported on the progress line, kTextAlreadyPresent and kTextNothingNewPresent in the finish message, kTextIncomplete in the exclamation box, and kTextDamaged in DamagedText. A translation therefore has only one sentence to cover "1 file" and "5 files".

The fix for the button is simple. It gets its own text id, kTextSetClockButton, and is loaded when asked, so the catalogue owns the label. This matches what the other screens are doing. The print button and the delete heading move into shared common texts, and the prompt comments now refer to Cancel, Yes and No by text id instead of by Japanese literal.

For counts I'm not going to branch on the number at every call site. I'll use platform::LoadCountText(count, oneId, manyId), which the export screen, the delete question and the card-import message also use. It keeps every site to a single expression, and it keeps the choice of singular in one place. Later that can grow into fuller plural rules without touching callers. Each counting text gets a companion "One" id in the 6248x range: imported, already present, damaged, incomplete, and nothing new with some present. The existing ids and their format arguments stay as they are, so current translations keep working for the many case. I'm adding short comments next to the constants giving each text's argument order (such as "dd" or "ds"). The singular text has to take the same arguments, because FormatText receives the same list whichever id is chosen.

A few edge cases need care. kTextImported is formatted with m_nOffered twice, so its singular version must also accept two numbers, even if it only prints one. DamagedText picks the wording from the full damaged.size() and still lists at most kNamedDamaged names. The heading counts everything, not just the names shown. m_nIncomplete is already a count, and the size_t values go through Count, so the count handed to LoadCountText matches the number inserted. The plain kTextNothingNew and kTextImportedMessage have no number and stay single texts. A count of zero picks the many form, which is right for the cases here because zero is mostly filtered out before these messages are shown.

Other parts have to move too. The string resources need the new ids with real singular wording, in Japanese as well as any other language, or loading will fail or come back empty. The test prompt recorder now stores the first button's label, and that makes the clock button checkable.

A test should answer yes to the clock question and check that the recorded first button equals LoadText(kTextSetClockButton). It should then run a download with exactly one already-present file and one damaged file and check that the singular texts appear. A run with several of each should show the plural texts, and its incomplete count should still land in the exclamation message.